When a dropped folder's subfolders are read ahead on two threads, the threads divide the work only by whole subtrees. If one subtree is far larger than the rest, and especially if it comes last, one thread is left walking it alone while the other sits idle. The big subtree should be shared between the threads folder by folder. Listings must still reach the results in exactly the order a single walk would produce, with every parent reference pointing at the correct folder.

Today SubtreeWalk::ReadNext does everything in one call. It pops the next pending folder, lists it, numbers the listing from listed_, and queues its subfolders. Whether the folder is a dropped one lives in a single member, dropped_, which is cleared after the first listing. The caller can hold a lock around the whole call or release it for the whole call, but nothing finer. Another thread also has no way to take part of a walk's pending work, because pending_ is a vector that is only ever popped at the back.

To fix this I split ReadNext into three steps. TakeNext pops the next folder and hands out its number. Read is static and only lists the folder, so it can run with the lock released. Queue pushes the subfolders. ReadNext just chains the three, so it behaves as before. The dropped flag moves onto each Pending, since a folder taken from a walk has to carry its own flag. Queued subfolders get false. pending_ becomes a deque with the next folder at the back. TakeLast can then take from the front the folder this walk would list last, and that folder can become a walk of its own placed after this one. TakeLast takes one only while at least two are pending, so the walk it is taken from is never emptied.

ReadAhead has to claim these parts, and it has to map parent numbers to positions among all the listings handed out, rather than per subtree. ExpandDirectory then drops its subtree tracking. A test should build one bushy subtree that is walked last and check that the order and the parents come out exactly as a single thread would produce them.